The source comments and test headers cite numbered sections of an external spec ("Part 3.1", "Part 3.3", "the spec's order"). That document isn't part of the project, so these references leave readers with nothing to look up. The comments should describe the code in their own terms.

This render test file opens with "Part 3.3: PlotLine, the record squares and RenderMap, in process." The comment above ExpectSquareLikePlotLines speaks of "the nine PlotLine calls of the spec for one square." Both lean on a spec that a reader of the repository probably cannot open. The same wording runs through the other raster sources and tests: the image, the BMP writer, the palette tests, the render source's ClampInto comment, and the header. So I am rewording the whole set together rather than this file alone.

The fix is comments only. The header becomes "Map rendering: …", matching the render source's header, and the helper's comment keeps "the nine PlotLine calls for one square" without "of the spec". No behaviour changes, so no test needs adding. After the edit, a search for "Part 3" and "spec" across the tree should find no stale references.